The filter-settings tests leave gaps. The validation test reaches its final "no errors" state without ever checking most tab messages: the favourite-range message on the Liczby tab, and the P-N, Suma, Brzeg, DSG, L. sdne and Odlg messages. Each is silenced before it could be reported. The sum-range templates are not tested on both sides of their boundaries. The same-ending-pairs "other digits" rules are not tested against triples. I want each message, each bucket edge and the triple cases pinned down, so a regression in check order, bucketing or pair counting fails a test.

The test OnlyTheFirstFailingTabIsReportedInCheckOrder claims to walk the check order, but after the first Liczby message it turns the Numbers panel off with setMode(Panel::Numbers, 0). It then fills in several templates before asserting anything. sumTemplates[20] is set before the W-K assertion, and gapTemplates[5] before the Pary one. edgeTemplates, dsgTemplates and neighbourTemplates are set with no assertion between them. So only the W-K and Pary messages are compared after the Liczby one, and most of the order is never checked. A tab whose message text or position changed would go unnoticed.

I'll keep every tab failing and fix exactly one at a time, asserting the message after each step. Instead of switching Numbers off, I make number 6 a Favourite. That brings up the second Liczby message, about the favourite-count range. Setting shareBoxChecked[1] clears it and exposes the P-N message. From there each template is set only after its own message has been seen, in the order Liczby, P-N, W-K, Suma, Brzeg, DSG, L. sdne, Pary, Odlg, and then validation passes. Moving the sum and gap templates to their own steps keeps the two inversions the old comments pointed out, W-K before Suma and Pary before Odlg. I'm rewording that comment to say the check follows the tabs, not the order in which "Oblicz" consults them. I considered a separate test per tab, but the point here is ordering: only a chain where every later tab is still failing shows that exactly the first failure wins.

For the sum buckets, SumBucketsAtTheEnds already shows that a sum of 19 passes and 20 fails under one template. What's missing is the other direction and the upper edge. I'll build four combinations whose last-digit sums are 19, 20, 35 and 36, for example {5, 6, 7, 8, 9, 10} for 35 and the same with 11 for 36. For each bucket in 19, 20, 35, 36 I clear sumTemplates, select only that bucket, and expect every combination to be accepted exactly when its sum equals the bucket. That pins both sides of the boundary between "2-19" and "20" and of the one between "35" and "36-53". Clearing with sumTemplates = {} matters because the earlier part of the test leaves a template set. The pattern tests get matching sumBucket checks at 19/20 and 35/36 alongside this.

In SameEndingPairsOtherDigitsRules the existing cases only cover an unselected digit forming a pair. With {1, 2, 11, 12, 22, 45} digit 2 appears three times. Rules 1 and 2 should reject that, since they allow another digit a pair at most, and rule 0 should accept it. I also need the case where both digits 1 and 2 form triples, {1, 2, 11, 12, 21, 22}. For that I select endingTemplates[2], probably the triple template, and set pairGroupLimit to 1. Rules 1 and 2 should then reject the combination: digit 1 counts as the leading group because it reaches three first, and digit 2 goes over the limit. Rule 0 should accept it again. The exact semantics of endingTemplates[2] and pairGroupLimit still need a look against the panel code, to be sure the expectations describe intended behaviour and not whatever the code happens to do.

All three changes only touch tests in this file, apart from adding a utility include for std::pair. Alongside this, the enumeration tests compare the fast and reference outputs row by row and name their case when it fails, and the pattern tests gain checks on digit groups.